The parameter page needs a working copy function. Today, replies that destination devices send during a parameter copy have no way to reach the copy window. Without them the window cannot show write echoes, read-backs, exceptions or missing answers. Those replies should arrive at the open copy window on the UI thread.

MainFrameController::ApplyNotice dispatches each ChangeNotice alternative to its area: monitor rows, sampling, refusals and so on. The parameter service posts copy replies as a new CopyReplyNotice alternative through the NoticePoster. The only thing ParameterArea wires into ParameterAreaController today is the value-notice sink, so a copy reply posted now would match no branch and be dropped. I add a branch to ApplyNotice that hands CopyReplyNotice to parameterArea_.Apply. In AttachParameterArea I register a copy sink that forwards to area.ApplyCopyReply, mirroring the existing ParameterValueNotice sink. I don't route straight to the copy window. The controller only knows the area, and the area knows whether a copy target is registered.

The sink is optional. If no area is attached, Apply does nothing. A test should check that a posted CopyReplyNotice reaches ApplyCopyReply with its station, register, function code, value and exception code intact. It should also check that without an attached area the notice is dropped without a crash.